Every relay tunnel holds a fixed 2 MiB buffer in each direction for its whole life, whether it moves bulk data or only a few bytes now and then. Resident memory therefore grows with the number of open tunnels, not with the traffic they carry, so a proxy holding many idle or chatty connections sits on a lot of memory it isn't using. Quiet and light tunnels should cost little. Tunnels moving bulk data should keep the throughput of the large buffer. Once a busy tunnel goes quiet, the memory it used should be returned while the tunnel stays open and usable.

Today each Direction owns a Buffer that allocates kBufferBytes, 2 MiB, up front with new (not zeroed), and pump() always passes that full size to recv(). The size was chosen because copying through a buffer that large on loopback beats splice(2) through a pipe and beats both smaller and larger buffers. The cost is paid by every tunnel, though, including ones that never send more than a handful of bytes. Resident memory ends up tracking every tunnel that is open, not the ones that are busy.

My plan is to start each direction on a small heap buffer of 64 KiB and switch to the 2 MiB buffer only once a read fills the small one. pump() sets a filled flag when that happens. On the next read, when pending is zero and the buffer is empty, it calls grow(), so nothing has to be copied across. I map the large buffer with mmap plus MAP_POPULATE rather than new[]. That faults it in with a single call instead of page by page during the copy, and munmap returns it to the kernel for certain, which a freed heap block might not. If the mapping fails, the small buffer simply stays in use. After kReleaseAfterMs (1000 ms) with no traffic, the tunnel calls shrink() to drop the large buffers, and the destructor unmaps as well. The poll loop will probably need a timeout to notice quiet tunnels, and shrinking has to wait until pending is zero so no unsent bytes are lost. That ordering needs a careful look.

Buffer now holds a raw mapping, so I delete its copy operations. Callers that assumed kBufferBytes must use size() instead.

The test opens eight tunnels to an echo origin and pushes 16 × 256 KiB in both directions on all of them at once. It then checks that VmHWM rose by at least 2 MiB per tunnel over the starting VmRSS, which proves the large buffers were actually used. Next it waits up to 4 s for VmRSS to fall back within 1 MiB per tunnel of the start, with the tunnels still open. Finally it checks that every tunnel still echoes.